The Teletext decoder, the Teletext writer, the TS packetizer and the Teletext tests each carry their own copy of the same low-level MPEG-TS and Teletext bit handling. That covers bit reversal, Hamming 8/4 coding, odd parity, and reading or writing the TS and PES header fields. The copies can drift apart, and the decoder exposes its helpers only so tests can reach them. I want one shared implementation used on both the receiving and the sending side, tested once. Decoding and encoding of real streams must behave exactly as before.

Today CTeletextDecoder does all its parsing by hand. FeedPacket checks for 188 bytes and a 0x47 sync byte. It takes the PID from bytes 1 and 2 and the payload flag from bit 0x10 of byte 3. It skips the adaptation field when 0x20 is set, using the length in byte 4, and returns if that offset reaches the end. It also tests the unit-start bit 0x40 itself. FeedPes checks the 00 00 01 prefix and skips 9 bytes plus the header length in byte 8. It cuts the buffer to the declared PES_packet_length when that is above 6 and below the buffer size. The decoder also has static Reverse and Hamming84 members. Hamming84 returns -1 when two bits are wrong, and it corrects a single bit using three parity tests plus the overall parity.

The cause is duplication, not a wrong result. The writer has its own Reverse, a Hamming84 encoder and OddParity. The packetizer writes TS header bytes field by field and masks the PID with a literal 0x1FFF. The test file keeps an Encode84 that mirrors the writer's encoder. Four places hold knowledge of the same bit layouts. The decoder's statics are public mainly so the Hamming test can call them.

I could make the decoder call the writer's helpers. But they live in a different namespace, and the receive side should not depend on the demo muxer. Instead I'll use a small shared set: bit reversal, Hamming 8/4 encode and decode, odd parity, a TS packet view and header writer, and a PES header parser. Decode will return an optional rather than -1. Then "could not decode" is part of the type, and the `a < 0 || b < 0` checks in Unit and the separate loop over h[] in Header go away. Every Hamming byte DVB carries has its bits reversed, so the decoder gets a small local Nibble that reverses and then decodes. That keeps the call sites in Unit and Header short. The data-unit walk in FeedPes keeps its rules: id, length, body. A unit that runs past the end stops the loop, and only ids 0x02 and 0x03 with the 44-byte length go to Unit. The walk will slice the span instead of moving an index.

The edge cases sit in the shared code, and I still need to check them there. The TS view must reject bad size or sync, report no payload when 0x10 is clear, and give an empty payload when the adaptation field fills or overruns the packet. The decoder then returns exactly as it does now. The PES parser must check the start code and skip the header data. It must keep the truncation to the declared length, including the rule that a declared length of 0 means unbounded. The decoder then treats an empty payload as nothing to do before it reads the data identifier. Continuity handling and the kMaxPes cap stay in the decoder as they are.

Several other places follow from this. The decoder's header must drop the Reverse and Hamming84 declarations. The writer moves to the shared encoder, parity and bit reversal. The packetizer uses the shared header writer, PID setter and continuity-counter setter. In Remap it keeps the rule that a packet without payload repeats the last counter. The old Hamming test and Encode84 leave the Teletext tests.

The checks the Teletext tests lose need a home next to the shared code. For all 16 values, a round trip through encode and decode must return the value. Every single-bit flip must still decode to it, and every two-bit flip must return nothing. Reversing 0x01 must give 0x80, and reversing 0xE4 must give 0x27. I'd add cases for a TS packet with an adaptation field, and for a PES packet whose declared length is shorter than the buffer. The existing real-broadcast page test should still produce the same pages.